A game that has a global variable named "ObjectContainer" and writes to it replaces the global struct's member holding the collector's root container. After that, a full collection can free the container and every instance it roots. The container must stay rooted no matter what the game writes.

Right now GC_CreateGlobals adds the root container to the global struct as the member "ObjectContainer" and remembers only the global struct in the oldest generation. So the container is reachable only through that member. A game global with the same name or id resolves to that member, and writing it, say with a real 7, replaces the container reference. From then on nothing roots the container, so GC_CollectAll can free it and every instance it holds. I could rename the member or block writes to it, but any name can clash with a game's variables, and the member should stay visible. It is simpler to make the container a root of its own.

When the collector is enabled I'll remember the container in the oldest generation next to the global, and GC_Shutdown has to forget it too so it is released symmetrically. The shutdown call runs without a null check on g_VTObjectState.rootContainer, so GC_ForgetInAllGenerations probably needs to handle a null pointer; that still needs a look. A test should write the global, check that the member became a real, run a full collection, and assert that the container pointer survives, that it still contains each active instance, and that the run keeps going with the same id count.